While a volume search runs, the progress bar only moves between first-level folders. If one first-level folder holds most of the files, the bar sits still for the whole walk of that folder and the search looks hung. The bar should also advance inside such a folder, in steps of about a hundredth of its files. This must not slow the search. Results and status text already reach the page in batches so the worker rarely waits on the user-interface thread, and progress should work the same way instead of costing a wait per step.

Right now `searchClicked` builds `SearchTargets` with `searchRows_` for the view and the status line, but passes the page itself (`this`) for the progress calls. So every `setProgressRange` and `setProgressPosition` from the worker goes straight to `VolumeScanDlg`. `SearchRows` already collects rows, chosen entries and status text, and sends them in one `onUiThread` hop per batch. A batch goes out after `kBatchRows` rows or `kBatchMilliseconds`, whichever comes first. Progress skips that batching. That was tolerable while position changed only once per first-level folder.

The search side is about to report positions within a folder, every hundredth of its files. The step is clamped between 1 and 256 files, so a folder of a few files still gets a report for each file. That is far more calls. If each one goes to the page, the worker pays a user-interface round trip for each. I could throttle in the search code instead, but the time-based batching already lives in `SearchRows`. Making `SearchRows` a `ProgressTarget` too keeps one clock and one hop carrying rows, status and progress together. The search code then stays free of any user-interface timing.

Inside `SearchRows` I keep an optional pending range and an optional pending position. A new range clears any pending position, because a position from the old range means nothing against the new one. A new position replaces the old one and flushes only when the clock has run past `kBatchMilliseconds`. Positions cost almost nothing to hold, so no count trigger is needed for them.

`flush` must no longer return early when only progress is pending. Inside the hop it applies the range before the position, and afterwards it clears both with the rest. The final position matters most, because the bar should end full. `setTreeSearching` already flushes before it changes the tree's look, so whatever is pending should go out there. I'll check that it is still called at the end of the search, before `searchFinished` runs. The page's own `setProgressRange` and `setProgressPosition` are now called only on the user-interface thread, from inside the hop.

The test belongs to the search logic, with a fake page that records every position. One first-level folder holds 3, 1000 or 100000 files, and the pattern matches nothing. The range high should equal the file count. The positions should start at 0, end at the count and never go down. The number in between should be exactly files divided by the clamped step, which proves the bar moves inside the folder but no more often than the step.